The renderer test suite has cases that go beyond what the drawing code is meant to guarantee right now. They cover triangle orientations "1" (top-left) and "2" (bottom-left), pictures named with a path that leaves the library ("../Rouge.bmp") for textures and accessories, a texture found by a name in another letter case, and a top-bottom mirror that keeps objects in place. Because of these cases the suite cannot serve as a reliable gate. I want the suite trimmed to the behaviour we actually support, with every other case left untouched and no fixtures left unused.

The fixture setup in the test class builds a pictures folder. It adds "Damier.bmp" and "Abime.jpg" under "textures", truncates "Abime.jpg" to 3 bytes so it is unreadable, and also places a red 40×20 "Rouge.bmp" at the folder root, outside the textures folder. The only use of that root bitmap is in the confinement cases, which pass "../Rouge.bmp" to a Rectangle and to an Accessory and expect both probes to stay background. The case-insensitive case passes "DAMIER.BMP" and expects the same texels as the lowercase name. Those behaviours probably depend on lookup logic that the renderer is not committing to in this round, so the cases pin down a contract we are not ready to stand behind.

The shape cases run through the triangle orientations with a QStringList whose second entry picks the corner. Orientation 0 (the row labelled "right angle top-right", which appears to rely on the default parameters) and orientation 3 (bottom-right) stay. I am dropping orientations 1 (top-left) and 2 (bottom-left), together with their probes. Keeping the two I trust still exercises the diagonal split and the edge probes at x 9 and x 50. In the mirroring data, the top-bottom-only row asserts that objects stay put while the ground flips. I keep the left-right row and the combined "both mirrors, scrolled by (20, 10)" row, because they express what the view guarantees today.

I considered marking these rows with QEXPECT_FAIL or QSKIP rather than removing them. QEXPECT_FAIL only works per check, and these are table-driven rows with many probes. Skipping would leave misleading rows in the data table and would still need the "Rouge.bmp" fixture. Removing the rows is cleaner, and the behaviour can come back with fresh tests once it is settled. For the same reason the comment that says pictures come only from the library folders and are matched ignoring case also goes, since no remaining row backs it.

The edge cases I am careful to keep are the unreadable texture, the texture over a box reaching far past the plan, and the mirror rows. These still cover loading failures, coordinate clamping and mirroring. I need to make sure nothing else refers to "Rouge.bmp" or to the removed row names before I delete the fixture line. If another test used it, dropping the addPicture call would make that test fail quietly by drawing nothing. The implementation files may change alongside this, and that deserves a look so the remaining cases still match.

After the trim, the suite should still pin down a few things: orientations 0 and 3 fill the correct half of the box and leave the outside background, a missing or unreadable texture draws nothing, large boxes tile correctly near the plan edge, and the remaining mirror combinations place the ground, grid and objects at the probed pixels. Running the whole test class should pass with no skipped rows.